The component family interface carries queries that duplicate others. Every family must implement `redesenho_pendente`, `suprimento_ar_comprimido` and fill a `dialogo` flag in its commands, yet each restates something already answered elsewhere. Copies like these can drift apart and make adding a family more work. I want them gone, with the idle clock, the "Ar comprimido" box and Propriedades behaving exactly as before.

Today `Relogio_Pode_Dormir` asks each component's family `redesenho_pendente` before it lets the clock sleep. Only the directional valve answers from state, returning its `redesenhar` flag, and every other family stubs `false`. The drawing section probably already has `desenho_pendente`, next to `repor_desenho_pendente`, which asks the same question for every family. So I switch the clock to that. I still need to confirm that the valve's `desenho_pendente` covers the `redesenhar` flag, so that a pressed cam still keeps the clock awake. `suprimento_ar_comprimido` is true only for `TFamilia_Tomada_Ar`. Its callers in the valve dialog's "Ar comprimido" handling need a look so they can pick out the air supply some other way.

`TComandos::dialogo` repeats whether `dialogo_propriedades` returns a non-empty name. For `TFamilia_Valvula_E_Ou` that name is conditional, so a fixed flag can disagree with it. Deriving the answer from the name removes that mismatch. The `liberar` comment then points at `dialogo_propriedades`. All families and the stub drop their overrides. Tests should check that the clock stays awake while a valve has a pending redraw, that Propriedades still opens a dialog or releases the selection as before, and that clearing "Ar comprimido" still removes the docked supply.